Leaving soldering (or recorder) mode after a run that was not saved now asks the operator to confirm before discarding it. The run-status test triggers the soldering toggle with no one to answer that prompt, so it cannot finish. It should answer "Yes" and check that the prompt appeared. It should also use the project's shared test entry point like the other window tests.

The test drives a three-step run in soldering mode, checks that the status bar says "Профиль выполнен за 3:05", and then triggers w->ui->paika to switch the mode off. It then expects the progress text to be empty. Switching off now raises a question about the unsaved run first. Without an answer, the modal box probably blocks the test, or the mode stays on and the text never clears. I'll arm answerNextMessageBox with QMessageBox::Yes right before the trigger. I'll use the helper from modalanswer.h that the fault and comfort tests already include. Afterwards I'll assert leave->answered and print leave->error on failure. That pins down that the prompt really appears, so a regression that drops the confirmation would also fail.

The other window tests are moving from QTEST_MAIN to ZELVO_TEST_MAIN from testmain.h. I'll switch this one too so the whole suite starts the same way. Whatever that macro sets up probably matters for the Russian dialogs. The fault test gets the same answer-before-leaving step when it leaves the recorder.